The update-check failure test is meant to prove that each kind of failure is logged or reported exactly once. Its three cases are written separately, and each waits for something different. Two of them check right after the first sign of a result, so a duplicate line or error report that arrives a moment later would go unnoticed. Only the refused case checks the error text in the state.

The wanted outcome is that all three cases (host closes without a reply, not found, refused) are checked the same way:
- the exact final log lines,
- the error reports,
- the error text,
- all still unchanged after pending events have run.

Today FailuresLogOrReportOnce has three blocks, and each waits in its own way. The closed-host case waits until the host has seen one request, drains posted events twice, and then compares the coloured lines and checks that there are no reports. The not-found case waits only until the log has at least two lines and checks straight away. The refused case waits until any error report exists, then checks the reports, ErrorText and lines at once. So the "once" in the test name is only really pinned for the first case. In the other two, a second red line or a second report posted after the wait would still pass. ErrorText is checked only where a report is expected, never where it should stay empty.

I want one shape for all three. Each case becomes a row: a label, an optional port, the expected coloured lines and the expected reports. An empty port means the fixture's own host. A port of 0 means not found. For refused, the port belongs to a QTcpServer that listened on localhost and has already been destroyed. I grab that port once before the loop; the ASSERT_TRUE on listen has to stay outside the row loop.

For every row, the wait requires the exact expected lines and reports. When no port is given, it also requires that the host recorded one request, so the closed-host case still proves the request went out. After the wait I drain posted events twice and compare everything again. That second comparison is what catches a duplicate line or report. ErrorText is compared with the first expected report via value(0). That gives an empty string for the rows with no report, so the logging-only failures are also shown to leave the error text empty. SCOPED_TRACE with the row label keeps failures readable. I keep setReply({}) on every row: the rows with a port never reach the fixture's host, so it does no harm.

This file also stops including gtest itself. The shared test header now pulls gtest in, and that header is probably what this file already includes, though I should confirm. The expected texts stay exactly as they are now: the "Could not check for updates" red line and "Error 10061 raised by sock3.". The test should pin down exact equality both at the end of the wait and after the drains, for every row.